Closing or stopping a secure channel can stall while another thread has a request on the wire. "Is the channel open" should also give one clear answer from any thread: after disconnect, and before any connect, a read must fail with a DisconnectError.

Today the renewal thread calls `try_lock_for(RENEW_LOCK_SLICE)` on a `std::timed_mutex`. While a request holds the wire, `stopRenewal` may have to wait out that slice before the thread notices the stop. `isOpen()` combines `m_transport.isOpen()` with `m_broken`, so "open" is taken partly from transport state, which is probably not safe to read from other threads. I will switch to a plain `std::mutex`. The renewal tries it once with `std::try_to_lock`. If the wire is busy, it waits `RENEW_RETRY` on `m_renewCondition`, which wakes at once on stop, and then loops. I still need to check that no request path takes the condition mutex while holding the wire, because the try now happens under that lock. The `++m_renewals` moves next to the successful `intern_openToken`.

I will replace `m_broken` with one atomic `m_open`. It becomes true only after `open()` has opened its token, and it drops when `intern_exchange` hits a disconnect other than `BadRequestInterrupted`. `close()` uses `exchange(false)`, so the CloseSecureChannel message goes out at most once. Tests should check two things. A read after a connect/disconnect cycle throws `DisconnectError`. A client that never connected reports not connected, both reads throw, and a disconnect is harmless, all without a server.